Today a degree's cut-off mark is shown the same way whether the university has no cut-off at all, as private and distance universities do, or is a public university whose mark simply hasn't been found yet. Both appear as "no mark". I want the two told apart. An unknown mark at a public university should read as missing data. The compiler should also warn when a source file seems to use the wrong one of the two.

When the compiler reads the nota column in universidadesYGrados, it turns the text into tenths. It then takes the source mark from MarcaFuente, passing whether decimas differs from DatCarn::sinNota. An empty nota and "-" both end up as sinNota with the same blank source mark, so the display side cannot distinguish them. The datcarn layout has no room for more, but the per-university source character in notasfuente does. So I'll give an empty nota a distinct character, kFuenteSinDato, instead of adding a new mark value. The display can then check that character next to NotaEn and print a "sin dato" text, while the averages keep ignoring the entry.

To know which universities are public, I record the lugar line in a universidadesPublicas set while reading the lugar file, when nota_tipo is "pública". An empty nota at a non-public university gets a DC-6 warning, and so does "-" at a public one. These are warnings, not errors, so existing data still compiles. The marca variable therefore can no longer be const. A test should check that an empty nota at a public university produces '?' in notasfuente with sinNota in datcarn, that "-" still produces a blank, and that each DC-6 warning fires in its own case.